On Windows, choosing a chart with the Browse button can put the wrong path in the path box when the chart's folder or file name has characters outside plain ASCII. The file dialog hands back text in the process's code page. That code page is UTF-8 only under the manifest on Windows 10 1903 and later; on older systems it is the user's ANSI page. The window treats that text the same way it treats its own strings, so the names come out garbled and the check then fails to find the file. Browsing should give the same path as typing it or dropping the file.

In the main window, all text passes between narrow and wide form through two helpers, `toWide` and `toNarrow`. Their names do not say which encoding they assume. The window uses them for the form captions, the application folder, the path handed to `m_session.check`, and the path that comes back from `runOpenFileDialog` in `browseForChart`. The log pane uses the same helpers for its text and the clipboard. The captions, the log and the session's paths are the program's own strings and are probably UTF-8 throughout, so for those the helpers do the right thing.

The browse path is the exception. `runOpenFileDialog` returns a `std::string` from what is probably the 8-bit dialog, and that text is in `CP_ACP`. Under the manifest on Windows 10 1903 and later, `CP_ACP` is UTF-8 and nothing goes wrong. Before that it is the user's ANSI page, so decoding it as UTF-8 garbles every non-ASCII byte. `choosePath` then receives a wide string that names a file that does not exist.

I will rename the helpers to `toUtf16` and `toUtf8` so each call site states its encoding, and I will point every user of the old header at the new one, including the log pane. For the dialog I will add a small local conversion that calls `MultiByteToWideChar` with `CP_ACP`: one call to measure, one to fill. I could instead make the dialog wide and return UTF-8. That would mean changing a shared function and its other callers, though. Since `choosePath` wants a `std::wstring` anyway, decoding the code page straight to UTF-16 is the smallest correct step and avoids a needless trip through UTF-8.

Edge cases. `browseForChart` already skips an empty path, and a zero length would simply give an empty string. The sizes are cast to `int`, which is fine for paths. A name with characters the user's code page cannot hold is already damaged by the 8-bit dialog before this code sees it, and no decoding can bring it back. I will say so in a comment rather than pretend otherwise, since only a wide dialog would fix that. The path typed into the box goes through `windowText` and `toUtf8`, and that route was never affected.

For tests, the UTF-8 helpers should round-trip non-ASCII text, including text outside the Basic Multilingual Plane, in both directions. The code-page decoding is harder to pin down because `CP_ACP` depends on the machine. A test can at least check that under a UTF-8 code page it agrees with `toUtf16`, and that ASCII paths pass through unchanged. The log pane's `WM_GETTEXT`, `WM_GETTEXTLENGTH` and clipboard text should still match the log exactly after the rename.